Unpacking a codeplug image into the store handles each record list on its own. Each list is emptied only at the moment its section comes up in the unpack order, and the same clear-then-read code is repeated for channels, alert tones, personalities, scan lists, two-tone systems and two-tone calls. Every unpack should start from empty lists, whatever the order or number of pieces, so the store always matches the image. Each list-backed section should read its records the same way, giving each record its id through the store, without six near-identical blocks to keep in step.

Today `CCodeplugMapper::unpack` walks `unpackOrder()` and switches on the section. For each list-backed section it clears that one list on the store (`store.channels.clear()` and so on) and then calls `readList` with a lambda that forwards each record to the matching `append…` method. Two-tone calls clear their list and then go through `readTwoToneCalls`. Fixed sections fall through to `readPiece` on `fixedRecord`. Clearing is tied to reaching a section. If a list section ever appears in more than one piece of the order, the second clear would throw away records read from the first. A list whose section is skipped would also keep stale records from an earlier unpack.

I want to empty all the lists once, before the loop, through a single store call, probably named `clearLists` on `CCodeplugData`. That needs a look at the store. It must clear every list the switch fills, two-tone calls included, and it is the right place to reset any per-list id state the append methods depend on. Then each list case becomes one line. A small template `readInto` takes the image, the map entry, the store and a pointer to a `CCodeplugData` member `Item* (CCodeplugData::*)(const Record&)`, and runs `readList` with it. The store still hands out ids, as before. I prefer the member pointer to keeping six lambdas, because the cases then differ only in which append they name. Two-tone calls keep their own reader.

A test should unpack twice into the same store and check that each list has exactly the records of the image, with ids as on a fresh unpack. If any list spans several pieces, it should also check that records from every piece survive. The fixed-record path and the factory-block special case should not change.